The interchange round-trip test uses papers that are too gentle, and it does not catch texts that some formats quietly get wrong. In GIFT, "->" in an option turns a question into a matching one. A title such as "[html]…" or "[plain]…" is taken for a format tag. A lone option can read back as a short answer. A leading byte-order mark can vanish in Aiken, and likewise when it comes back as a character reference. Formula-like texts such as "=1+1" also need checking in every format. Each paper should either come back unchanged or be refused cleanly, with nothing written.

Today roundTrip writes each paper from Papers() to a file in every format and reads it back. Only Aiken may refuse a paper: if UnfitFor reports problems, the test expects Status::Unfit and no file on disk. Every other format has to reproduce the paper exactly. The present papers are mostly about blanks and empty options, so they never use the characters that GIFT treats as syntax. The GIFT writer escapes what it can, but "->" has no GIFT escape, and a title that starts with "[" runs into the format-tag syntax. A single option written with "=" probably reads back as a short answer.

I am adding papers aimed at exactly these traps. One has arrows in several places, including "c->" and a bare "->", plus a literal HTML comment and titles that begin with "[html]", "[plain]" and "[markdown]". Another has one-option questions, one of them with no key. Others hold formula-like texts beginning with "=", "+", "-", "@" or a tab; those matter mainly for the spreadsheet formats. A further paper puts U+FEFF at the start and at the end of texts, and a last one has questions with no options at all. The writers in other files are being fixed to match. GIFT switches to an [html] title when an arrow appears. Aiken puts an extra mark in front when its first title starts with one. Entity decoding stops losing U+FEFF.

GIFT really cannot hold a question without options, so it has to be allowed to refuse that one paper. I could let any format refuse whenever UnfitFor is non-empty, but that would hide a GIFT regression on every other paper. Instead I allow the refusal for GIFT only on the paper named "no option texts", matched by name through Papers()[paperIndex].first. Aiken keeps its general permission. The sheets and Moodle XML must still take every paper.

The test should pin down that each new paper survives GIFT, the sheets and Moodle XML unchanged. It should also show that Aiken and GIFT refuse only with Unfit and leave no file behind. I am also including the GIFT, workbook, sheet-reader and question-sheet headers. Those are probably for more direct checks elsewhere in this test, and that still needs a look.